A game can grow large enough that its save file is bigger than the largest file a load will read. One example is a game with a lot of news whose texts are as long as a save holds them. Today such a save is written anyway. It can overwrite a good earlier save with a file that will never load, and the player is told nothing useful. The save should be refused before anything on disk changes. The save screen should explain the refusal in plain words, and the earlier file should stay intact and still load.

Right now game_save writes the buffer with write_file whatever its size. Alert, header and record texts go through buffer_write_string, and that takes any length. The loader caps what it reads: texts are cut to their bounds and files have a maximum size. So play can build a save the loader will refuse. I'll bound every written text the same way the read side does: ALERT_TEXT_MAX for alert texts, SAVE_DATE_TEXT_MAX for the date, SAVE_NAME_MAX for the record text. Then game_save will write through write_file_max with SAVE_FILE_MAX. If the buffer is too big, that returns RES_TOO_LARGE, and game_save logs the byte count and returns that result. records_save gets the same treatment with RECORDS_FILE_MAX. I'm checking against a size limit rather than trimming content, because cutting news silently would throw away game state.

The save screen turns result codes into lines, and today there is only the generic "Hard drive write failed." pair. It needs a second pair for RES_TOO_LARGE: "Game too large to save." and "No file was changed." A small save_failure_lines(result) helper will pick the pair, so the screen and any other caller word failures the same way. The second line is only true if the size check happens before the target file is touched. I believe write_file_max refuses before opening the file, but I'll check that.

The test should write a kept save and then add enough maximal alerts, each with a second text, to pass SAVE_FILE_MAX. It then saves over the kept slot and confirms the overwrite. It should check that last_result is RES_TOO_LARGE and that the failed line reads exactly the new words. It should also check that the kept file is byte-for-byte unchanged, and that it loads with its original alert count. The text-bounds tests need a helper that rewrites texts inside a file, because the writer will no longer emit over-long texts itself.